The virtual device tool can fake dropped replies, zero-length replies, garbage and unplugging, but it cannot fake a device that is slow to answer. That leaves timeout and responsiveness handling in the client untested. I want a way to start the virtual device so every request is answered only after a chosen number of milliseconds. The usage text should list that option.

Today main() parses the fault options (--drop-replies, --zero-length, --unplug-after, --garbage) into options.faults, and any other argument goes to usage() as unknown. The Faults struct is gaining slowReplies and replyDelayMs. The device and memory handles sleep for whatever takeReplyDelay() returns before they answer a set or get. That helper returns zero when slowReplies is 0 or replyDelayMs is not positive. It counts down a positive slowReplies, and -1 means every reply is slow. The control command "slow MS [COUNT]" already sets this at run time.

On the command line I only need a --slow MS flag. It reads the delay with atoi through value() and sets slowReplies to -1, so the device stays slow for its whole life. A count-limited delay is less useful at startup, and the stdin command covers that case. A zero or negative value simply leaves the device fast, because takeReplyDelay ignores a delay that is not positive. I also update the header comment and the usage() text. A test should start qel-vdev with --slow and check that a get-feature reply arrives only after roughly that delay, every time.